The local-URL cycle benchmark sets up the service by hand. It sets the environment variables for an isolated home, runs the -Service registration, forks and execs the program, and polls until a client connects. At the end it sends SIGTERM and waits with no time limit. The idle-service benchmark repeats the same steps. If the service never comes up, the benchmark carries on anyway, and shutdown can hang. Both benchmarks should start and stop the service through the shared test support, fail clearly when it cannot start, and end the service within a bounded time.

Right now the benchmark creates a CTempFolder and points WDX_HOME, WDX_REGISTRY and WDX_LOCK_DIR at it. It sets WDX_SUPERVISOR to 1 and WDX_TIME_SCALE to 1000. It writes AutoSet.caf with the key lines and one URL per local page. It registers the service with std::system on "wdxsvc -Service" and sends the output to /dev/null, then forks and execs wdxsvc. After that it tries to connect up to 500 times, 10 ms apart. If none of those tries succeeds, nothing notices: the loop ends and the code sends WDX_GO anyway. Teardown is a SIGTERM followed by a waitpid that waits without a time limit. The idle-service benchmark carries a near copy of all this, so a change to how the service is launched has to be made in both places.

The test support already has a place for this, tests/support/service_fixture.h. I'll move both benchmarks onto CServiceFixture. Its constructor takes the time scale: 1000 here, matching the old WDX_TIME_SCALE, and 1 in the idle benchmark so time runs at its real pace. RunService({"-Service"}) replaces the system call, and I check its m_iExitCode. StartServiceProcess replaces the fork/exec and the polling loop, and its boolean result finally lets the benchmark return 1 when the service does not come up. Home() feeds both CRamFile::Initialize and the CWdxSvrClient. StopServiceProcess(10000) replaces kill and waitpid; the 10000 is probably a timeout in milliseconds before it gives up or escalates.

Keeping a private helper inside each benchmark would have been simpler, but it would leave two copies that can drift apart, as the CBenchFolder classes did. Those classes are being cut down to subclasses of CTempFolder that only call the new UseForLocks, and that means CTempFolder can no longer be final; it also gets a virtual destructor.

There are some things in the fixture I still need to check. It should set the same registry, lock-dir and supervisor variables the old code set. It may not discard the -Service output the way the redirect to /dev/null did. StartServiceProcess should wait for the service to accept connections, not just return after the fork. The idle benchmark reads ServicePid() for /proc, so that value must be the real child. I also want to know whether the fixture stops the child in its destructor. The idle benchmark drops its SIGKILL on the not-ready path and relies on that. While I'm in these files I'll also let the formatter rewrap the oLines initializer and the printf calls.

To verify, I'll run the benchmark with the default URL count and confirm it still prints the cycle line. I'll also run it with a broken WDX_DIST_DIR build and confirm it returns 1 quickly instead of timing an unconnected client. After each run, normal or early, no wdxsvc process should be left, and the temporary home should be gone.